The code's formatting doesn't follow the project's brace convention. Opening braces of function definitions sit at the end of the signature line instead of on a line of their own. Very short one-statement bodies are spread over three lines. The code should be brought into line with the house style so reviews and future diffs stay clean, with no change in behaviour.

In this file, CSDFHandler::GetSessionID has its opening brace at the end of its wrapped parameter line. GetLastConnectResult and Abort are each a single forwarding call to m_http, spread over three lines. The style being applied across the library and its tests puts a function-definition brace on its own line. It keeps a trivial one-line body on a single line when it fits. So I move GetSessionID's brace down, and I collapse GetLastConnectResult and Abort to one line each.

A formatter configuration would probably be the more lasting fix. For now the job is only to make the sources match the convention, and the same reflow is happening in the HTTP code and the test helpers. Control-flow braces inside bodies stay where they are. No logic, signature or namespace closing changes, so no new test is needed. The existing tests only have to build and pass unchanged.